When the settings file is missing or unusable, every failing ostrel command states the cause twice. The tool already prints the failure with the text of its code, and the middleware's log line repeats it. The cause should appear only once in the tool's output.

Right now Directory::reload reads the settings and keeps any error in settingsError_. When the error is non-empty and differs from the last one, it writes "settings file unusable: %s; no server is known" through CScribe's kx_log. That log line is useful for long-running users of the directory. The ostrel tool, though, already reports each failure with the text of its code, and that text names what is wrong with the settings file. So the user sees the cause twice. I don't want to drop the log line for everyone, and I don't want the tool filtering its own output. A process-wide switch on Directory fits better: logging stays on by default and the tool turns it off first thing in main.

Reload can run on several threads, and the switch is set from main, so I'll make it an atomic bool at file scope. It can't be a member, because the tool should be able to set it without touching Directory::get(). settingsError_ still gets updated when logging is off, so tracking of the current error stays as it is. On the ostrel side, main calls the setter before the __complete branch, so completion is quiet too. For the test, I'll run "status" with TARN_SETTINGS pointing at a missing path and check that "missing.xml" appears no more than once in the output.